When a run copies a folder onto its disk through the shell, pressing Stop has no effect on the copy. The shell keeps writing until it finishes or until the disk behind the drive letter changes. The only check made during the copy is whether the same disk is still in place. Stop does not reach the shell's own disk handle, and the copy never notices the run has stopped. Stop should end a folder copy promptly, and a stopped run's disk should get no more files written to it. This applies to both folder-copy paths.

Today CopyFolderToArea builds a sameDisk lambda that calls ConfirmPlacedDisk for the run's drive letter. It checks that once up front, then passes it through CopyFolderFiles and ShellCopy into the shell's CopyFilesOnto, which calls it as the copy proceeds. COpDisk::CopyFolderOnto does the same per entry. The callback takes no arguments and looks only at the disk's identity. Nothing in the loop consults RunStopped. The shell also opens its own disk handle, and the run's handleWatcher never learns about it, so a Stop has nothing to cancel.

I plan to change the callback to take the shell's platform::DiskHandle. The shell already calls back during the copy, so this gives me both pieces through one existing channel. In the callback, when the run has a handleWatcher and the handle isn't kNoHandle, I hand the handle to it through UseHandle. The callback then returns false if RunStopped(r) or if the disk no longer matches. That way a Stop can act on the handle the shell is using, and the shell is also told to stop at its next check. I could poll RunStopped only between entries, but a single large CopyFilesOnto would still run to the end, so the check belongs inside the shell's callback. ShellCopy keeps its split: with no callback it still uses plain CopyFiles.

Once the copy returns, whether it succeeded or not, I call TellHandle(r) again. That moves the run's handle back off the shell's handle, which is closed by then. It has to happen before the failure branch in CopyFolderToArea, which calls sameDisk once more to note the disk now behind the letter for detection. I also add a RunStopped check before the initial sameDisk, so a run stopped before the copy begins writes nothing. CopyFolderOnto in the other file needs the same callback signature and the same TellHandle call after the copy, and the shell interface's CopyFilesOnto needs the new signature too.

Tests should pin down the following. A run stopped before the copy leaves the disk untouched. A Stop during the copy makes the callback return false, so the copy reports failure. The watcher receives the shell's handle while the copy runs, and a kNoHandle handle is never passed on. After the copy, TellHandle runs on both the success and failure paths. A disk swap still aborts the copy as it does now.